The end-to-end tests never check what happens when help and version are asked for together. They also never check what version prints on its own. Help should win and show the usual help text with a clean exit. A bare --version should print exactly one line, "Build date: " followed by a stamp of the form dd/mm/yyyy hh:mm.ss. The argument-parsing tests also leave several short forms unchecked, so a typo there would slip through.

The process-level suite has a VersionWithPonySaysTheBuildDate case, but nothing runs "-h -v" or a lone "--version". I want one test that pins both. First, "-h -v" must exit 0, write nothing to stderr, and match the golden display/help.txt through EXPECT_GOLDEN. Second, "--version" must exit 0 and print a single build-date line. The stamp is fixed at build time, so I can't compare it to a literal string. I match it with std::regex instead, which means including <regex>. The pattern is "Build date: " then two digits, slash, two digits, slash, four digits, a space, then hh:mm.ss, ending in a newline. Printing result.out on failure makes a mismatch readable. I'm also dropping InfoLineWithoutQuote. It probably no longer earns its place, but I should confirm that the info line with -o is still covered somewhere before removing it.

In the parser tests, the parameterised FlagTest only ran --debug, --characters, --art, --pony and --bubble in long form, so their short forms -d, -c, -a, -p and -b went untested. I'm replacing the suite with a single table of short form, long form and member pointer. Each form is parsed with a trailing "value" entry. The four value-taking options should consume it and leave an empty message; every other flag should leave "value" as the message. That also checks that plain flags don't swallow the next entry. With the name generator gone, <cctype> goes and <tuple> comes in.